Every dialog hand-writes its own label and line-edit style strings, and the copies no longer agree. Some use theme colours and others use hard-coded RGB values. Background and title art also come from the app layer, and some dialogs borrow the window icon and background from the settings dialog. I want the dialogs to share one theme and art source so they look the same and can be changed in one place.

Right now the about dialog's TextLabel builds "color: …; background: transparent;" from theme::kOrange inline. The chat window has its own LabelStyle. The log-on dialog has private FieldStyle, LabelStyle and a kHintStyle constant. The add-buddy and reorder dialogs paste rgb(255,128,0) literals. Backgrounds come from SharedBackgroundPicture in app/background.h, and the reorder dialog reaches into SettingUI for its icon and background.

I'll put shared TextStyle(colour, bold), FieldStyle and PushButtonStyle helpers into the theme code. Art moves into resources/art.h under art::SharedBackground, art::SharedTitle and art::WindowIcon, with MakeBackground and ApplyBackground in resources/background.h. Every dialog, this one included, then calls these helpers. A default TextStyle() presumably has to give the same orange, non-bold text the about labels have now. TextStyle has no font-size built in, so the log-on hint keeps "font-size: 10px" by appending it. Tests should check that the string TextStyle produces matches the old one, and that the bold variant adds font-weight.